Listing a folder's items fails outright when a single item cannot be examined. Two examples are a symbolic link that runs through a regular file and a link into a folder the user may not enter. In either case the whole listing comes back as an error and none of the other items are returned. A single bad entry should not hide everything else in the folder. Such unexaminable items should be left out the same way dangling or circular links already are, and the remaining items should be listed with success. The documented behaviour should be updated to match.

In ListItems each directory entry is checked with fstatat, which follows links. When that call fails, the loop skips the entry only if errno is ENOENT or ELOOP, meaning the entry vanished or the link dangles or loops. Any other errno goes back through StatusFromErrno and ends the listing. A link such as "a.mp4/x" fails with ENOTDIR, and a link into a folder with mode 0 fails with EACCES, so either one ruins the listing for its whole folder. The movie-list walker probably lists folders through this same path, so one odd link could also stop a scan there.

I could add ENOTDIR and EACCES to the allowed errno values. But there are more failures that say nothing about the folder itself, such as ENAMETOOLONG on a long link target. An ever-growing list would keep leaving holes. The folder is already open and being read, so a failed stat says something about that one item, not about the listing. The simplest correct rule is to skip any item that cannot be stat'ed. Real read errors are still reported, because those come from the directory read itself, which has its own break above. The header comment for FSGetDirectoryItems should now say that items that cannot be examined are left out and the others are listed.

The test builds a folder with two files, one link through a file and one link into a closed folder. The listing should succeed, count should equal items.size(), and only the two files should be named. Root can enter the closed folder, so in that case "into-closed" is expected as well. To still cover EACCES when running as root, a forked child drops to uid/gid 65534 and checks for a count of 2. The closed folder's mode must be restored afterwards so TempDir can clean up. The movie-list test also gets a through-a-file link so that Add keeps its expected result.